The computer players' code has several private, identical copies of small helpers: one asks whether an empire is a computer still in the game, one whether a climate is ocean or swamp, one whether an empire is human. Each file defines its own. They should live in one shared place so the copies cannot drift apart.

The shared header of small terms already holds Human, Knows and Difficulty. Meanwhile the tech selection and leader code each define their own anonymous-namespace Computer_In_Game, which checks eliminated == 0 and objective != OBJECTIVE_HUMAN. The two planet and colony worth files each define Hostile_Climate, which is true for climate 5 or 6. The colony pass defines a private Human that duplicates the header's. I add Computer_In_Game and Hostile_Climate to the header next to Human, with the same conditions, and widen its opening comment to cover climates. Each caller then includes the header, drops its local copy and calls through ai_terms::.

The colony worth file keeps private helpers named Cap and Trait. Those generic names probably invite collisions once the header is included, so I rename them Cap_Worth and Empire_Has_Trait, and rename kWorthCap to kColonyWorthCap; the 65535 clamp itself does not change. Tech selection is left with an empty anonymous namespace. Behaviour should stay identical, so a test should confirm that eliminated or human empires are still skipped and that only climates 5 and 6 count as hostile.